Saving a test currently goes through the program-side host, so the run controller cannot save on its own. Tests and benches must fake the save and the accept/reject hooks on the host. The save should belong to the controller's side. The host should keep only what the program must answer, so saving can be exercised without the main window.

Today the test double RecordingHost implements RunHost's saveTestData(), makeAcceptRejectDecision() and showAcceptRejectWindow(), and records "decide" and "acceptWindow". The RunController is built with board, settings, analysis, services and host. The save is a host concern, and the accept/reject calls go to the host even though InstrumentHost already owns the AcceptRejectDecision. That ties the save to the shell: NewTestScreen holds a TestSaver and forwards to it. I am moving the save onto the controller and drawing the persistence step from a separate TestSaving interface, which receives the RunController. The accept/reject hooks leave RunHost. Giving the controller its saver as its own constructor argument keeps the save separate from the host's other duties. A single recording object can still serve both roles.

In this test file, RecordingHost also derives from TestSaving. Its saveTestData takes a RunController&, the two accept/reject overrides go, and the controller is constructed with host passed twice. The bench host gets the same edit. Tests should still pin down that saveTestData is recorded when the controller saves, and that onSave can veto it.